Pressing Escape (the Android back key) while the tool disk is open goes straight to the screen below it, and the disk stays open. Escape should close an open disk, with its usual closing animation, and go no further. When the disk is closed, Escape should reach the screen beneath as before.

Today toolDisk never registers for the return key, so the back key goes straight to whatever screen sits below. That screen is the favourite viewer or the viewer screen, and it acts on the key while the disk is still showing. The screen below already closes the disk when a touch lands outside the open page, so Escape should follow the same rule. I'll call enableAndroidReturnKey(true) in init. I do it before the csb load, because that path returns early when the face is missing and the disk should still be registered. Then I override onResponseReturn. If the disk is not visible it returns false and the key passes on. Otherwise it calls hide() and returns true, taking the key. I use hide() rather than setVisible(false) so the closing animation runs.

One edge case: while that animation runs the disk probably still counts as visible. A second Escape in that window would go to hide() again, which does nothing while it is closing, so the screen wouldn't see it. The header comment also needs updating. The test should put a counting back-key node under the disk and open the disk. After Escape, the disk should still be visible. Once it finishes closing, the counter should not have moved. A second Escape should then reach the screen. Repeating this twice checks that the registration survives a full open and close.